`tarvik-cli set` accepts any value for Server1CAFile, Server2CAFile and Server3CAFile. A path that does not exist, that names a folder, or that is a dangling link gets stored silently. The mistake only shows up later, as a failed TLS handshake at the next download. The settings dialog already refuses such a file, and `set` should do the same: report which server's CA file does not exist and store nothing.

A relative CA file path should also be stored as the full path it names where `set` runs, because the engine runs from somewhere else later. An empty value should still be accepted.

Today `applySetting` has special handling only for DownloadDirectory. It turns a relative folder into an absolute, lexically normalised path with `std::filesystem::absolute`, drops the trailing separator, and then checks it with `RefusedDownloadFolder`. The CA file fields get none of this: whatever text the generic setter parses goes straight into `settings.Servers[n].CAFile`. I want the same relative-to-absolute resolution for CA files, so I'm pulling it out into a small helper. The helper returns the path unchanged when it is empty, already absolute, or when `absolute` reports an error. DownloadDirectory then calls it and still applies `WithoutTrailingSeparator` itself, which a file path shouldn't get.

To recognise the field I'm matching names of the form Server1CAFile through Server3CAFile. The check is an exact length, the "Server" prefix, the "CAFile" suffix, and a digit from 1 to 3 at position 6; the helper returns that server number. That beats three string comparisons and gives me the index into `Servers` directly. After resolving the path I refuse it unless `is_regular_file` holds. That catches a missing file, a folder, and a dangling symlink, since `is_regular_file` follows links. I use the `error_code` overload so nothing throws. An empty value skips the check, so a CA file can still be cleared. The message names the server and the resolved path, then returns false like the DownloadDirectory refusal.

The test needs to pin down several cases. Each refused case should exit with code 2, print "The CA file of server N does not exist", and leave no tarvik.INI in the profile. The refused cases are /nonexistent, a folder, a dangling link, and a missing relative name. On the accepted side, an absolute path should be stored as given, a relative "ca.pem" should be stored as the full path (the test chdirs into the temp root so it resolves), and an empty value should store as empty.